The test harness cannot give a child process a terminal of a chosen width or set environment variables for it, so nothing can check how the progress line behaves on a narrow or dumb terminal. Tests should be able to set both. Coverage-runtime noise should also stay out of every captured standard error.

Right now ProcessOptions can put standard error on a pseudo-terminal of the test's own, but it leaves that terminal's size unset and offers no way to set variables in the child. I want a test showing that the progress line is cut to fit, or not drawn, on a narrow terminal, and that a dumb terminal gets none. So the options need a column count, where 0 leaves the size unset, and a list of name/value pairs. open_error_channel can apply the width with TIOCSWINSZ on the child's end as soon as it opens. set_child_state can call setenv after it closes descriptors. The header then needs utility for std::pair.

without_coverage_complaints sits in an anonymous namespace, so only that file can use it. wait_process returns the standard error file's contents unfiltered, so coverage builds can leave profiling complaints in that output too. I'll move the function out of the anonymous namespace and declare it in the header, then filter wait_process's result as well. Tests can then strip the same noise when they need to. In the terminal tests, run_on_terminal should take options, and final_screen should wrap lines at the column width the way a real terminal does. The new test should check width 12 with TERM xterm, width 4 with xterm, and width 80 with TERM dumb, with a successful exit in each case.